When a computed amount is too wide for the money format, the export fails with a bare internal exception instead of the usual error that names the field. Ledger totals, stock and fund months, herd and rural income totals should all report this the way an over-wide field does.

Today write_ledger formats its two totals with money() and passes the result straight to w.attr, as do the variable-income month cells and the rural herd and income writers. When money() meets a value wider than its mask it throws ValueTooWide. Nothing catches that on these paths, so it probably escapes as an unexpected exception. The message also never says which attribute was at fault, unlike the ExportError that too_wide(name) builds for wide fields.

Wrapping each call site in its own try/catch would repeat the same few lines many times. So I'll add one shared helper, amount_attr, next to write_item and start_list. It writes the money form and turns ValueTooWide into too_wide(name). Then I'll switch every computed-amount attribute over to it, including the ledger's totalExercicioAnterior and totalExercicioAtual. A test should push a matrix cell to 1000000000 and expect an ExportError naming mercadoVistaAcoes.